The link layer's test and fuzzing code passes Modbus framing as a bare bool ("rtu" true or false) and function and exception codes as raw integers such as 3, 6 and 2. Call sites like judgeReply(rq, true, …) or a case table full of true/false columns cannot be read without checking the signature, and a swapped flag or a mistyped code still compiles silently. Framing, function codes and exception codes should become named, type-checked values throughout the reply judge, the corpus tests, the request reader tests and the pty link tests. Behaviour must stay exactly the same.

Today the reply-judge test builds two OracleRequest values as {1, 3, 100, 1} and {1, 6, 496, 5}. Its case table carries a `bool rtu` column, and its ReplyCheck expectations spell out every field: {LinkOutcome::Ok, 5, 0}, {LinkOutcome::Exception, 0, 2}, {LinkOutcome::NoReply, 0, 0}. The loop calls judgeReply(c.rq, c.rtu, …). The fuzz harness behind it takes the same bool in checkReply, linkRequest and checkReplyInput, and it stores rq.function as 3 or 6. So "which framing" and "which function" are both plain numbers that any other number can stand in for.

The cause is not a bug in behaviour. The link API simply never gave these concepts types. The fuzz side is being moved to a Framing enum, with isRtu() wherever a branch is needed, and to FunctionCode and ExceptionCode types. OracleRequest::function becomes a FunctionCode, and the ASCII request builder goes through wireByte() to get the byte it hex-encodes. The header the tests include also moves from link/MBus.h to link/Transaction.h. Once judgeReply takes a Framing, this test no longer compiles with `true`/`false`, so it has to follow.

In the test itself I build the two requests with FunctionCode::ReadRegisters and FunctionCode::WriteRegister. The `bool rtu` field becomes `Framing framing`. To keep the table readable I add local constexpr aliases A and R for Framing::Ascii and Framing::Rtu, the same shorthand the request reader test uses. I could have kept the bool column and converted it at the call, but that keeps the ambiguity in exactly the spot this work is meant to fix. The exception expectation becomes ExceptionCode{2}. The Ok and NoReply expectations drop their trailing zeros, which assumes ReplyCheck's remaining members have default initialisers. I still need to confirm that in the struct definition, because otherwise brace-init would leave them indeterminate, or fail to compile if the type has constructors.

The byte vectors inside the cases stay as raw bytes: {1, 3, 2, 0, 5}, 0x83, 0x86, the hex text. They describe what arrives on the wire, not typed requests, so they must not be wrapped. In the same way, DriveRequest in the request reader test keeps a byte field, filled through wireByte(kRead). The mapping of each case is one-to-one: every old `true` becomes R and every `false` becomes A. The "nothing claimed is never wrong" case stays on RTU. The `fault` column is untouched, so each verdict the table pins stays where it was.

Elsewhere the same move touches the request reader test, the pty link test (whose loop now runs over Framing values and reads through transact), and the fuzz target sources. I should also check any other caller of judgeReply, referenceRequest or checkReply that still passes a bool. If Framing is a scoped enum, such callers fail to compile, which is the point. If it is unscoped, they could quietly convert, and I'd want to know which it is.

What the test should pin down is unchanged. Genuine RTU and ASCII replies, including lowercase ASCII, pass. A wrong value, station, function, CRC, LRC or register count is flagged, as are missing CR LF, a stray character, and an echo that differs. An exception that matches the request's function passes; one naming another function is flagged. A NoReply claim never faults. With the framing now typed, a case tagged with the wrong framing reads as obviously wrong at a glance.